TZRDrives is meant to be a non-visual component that sits on a form, but today it is a standalone class. Nothing owns it, it cannot be registered with or named as part of a form, and callers must manage its lifetime by hand. It should take part in the component ownership model like the other components, and keep its current drive behaviour.

TZRDrives currently takes only a DriveQueries reference. Its constructor captures the drive roots through LogicalDriveStrings, parses them with ParseDriveStrings, and sets DriveType to dtFixed. It derives from nothing. The header comment says the component owns its root list and only borrows the queries object. To place it under an owner, I make it derive from ui::Component, which means the header needs "ui/object.h". The constructor takes the owner first and passes it to ui::Component(owner). I also override ClassName to return "TZRDrives". Ownership in the component sense and borrowing the queries are two separate things. So I move the lifetime note onto the constructor as a REQUIRES that `queries` outlives the component, and the class comment says the owner (a form) owns the component.

A null owner has to keep working, because the native tests with the fake and the Win32 tests build the component on the stack with no form. Each of those call sites changes to pass nullptr first. The tests should pin down that behaviour stays exactly the same: the roots are captured once, Drives is recomputed, and GetDriveInfo works. Whether a non-null owner really frees its children is probably worth a look in ui::Component. Other places that construct TZRDrives also need updating.